Screens register their controls in several different ways. Some set the parent and geometry by hand and then add the control to the window's registry. Others use loops, local structs, or computed offsets. The placement of each control should read in one uniform, declarative form across all screens, so layouts are easy to check and change.

In the EngineCheckScreen constructor, the reliability chart gets its geometry from SetGeometry with {652, 160, 424, 436}, near the top and well before the rest of its setup. Only at the end is it added with w.controls.Add. Other screens split placement from registration too, sometimes with their own loop or struct, and in several the position ends up far from the registration. The Layout kit offers Place, which takes the registry and entries of control, parent name and rectangle. I am moving every screen to it so each placement sits in one table. For the chart the parent is empty because it is top-level. I keep the same rectangle, so the on-screen result should not change. I add a short comment saying the chart sits where the screen panels go.

One ordering point needs care. Place runs after the caption, axes, series and SetVisible(false). That matches the old order, where Add came last. Geometry, though, now gets set after those calls instead of before. I assume the Chart setters do not depend on geometry, but it is worth a look. A test should check that the chart is registered with the same rectangle and no parent, and still starts hidden.